Saving a document first copies its whole text into one contiguous buffer, then encodes that buffer to bytes. When the document is stored in many pieces, which happens after pastes and edits, a large file is held in memory twice during the save. The save should encode straight from the document's own storage. For every encoding and line-end style, the output must stay byte for byte what encoding the whole text gives. That includes the BOM decision, line-end conversion, surrogate handling and the Latin-1 fallback.

Today `WriteDocument` calls `Share(0, Length())` on the text model and then passes `text.View()` to `Encode`. `Share` only avoids a copy when the document holds its text in one piece. Otherwise it builds the full string. The three encoders all take a single `StringView` and walk it with one index: `EncodeLatin1` and `EncodeUtf8` use their four-unit fast path and `EncodeUtf16` uses `ForEachUnit`. The copy happens because the encoders have no way to accept the text in parts.

I want an `Encode` overload that takes a span of views, with the single-view `Encode` forwarding to it as a one-element span. The encoders then loop over the pieces and run their existing per-view loop on each, writing into one shared `ByteSink`. A streaming state machine would be the more general option. It would carry a pending `\r` or high surrogate across piece boundaries. The document can promise something simpler, though: `Document::Pieces` only ends a piece at the end of a paragraph or the end of a break. So no piece splits a "\r\n" or a surrogate pair. Given that contract, encoding each piece on its own gives the same bytes as encoding the whole text, and the inner loops stay as they are. I will state the contract in the header next to the new overload and in the `Document::Pieces` comment.

`ByteSink` was sized from `text.size()`. It now needs the summed length of all pieces, so I add a small `TotalSize` helper and use it for the Latin-1, UTF-8 (+3 for a BOM) and UTF-16 (doubled, +2) initial sizes. In `Encode`, the check for a leading U+FEFF uses `text.front()`. With pieces, that has to look at the first non-empty piece. An empty leading piece must not hide the mark, and a span of only empty pieces counts as empty. `std::find_if` does this, so I need `<algorithm>`. The rest of the `Encode` switch should stay unchanged. When Latin-1 returns false, it should still fall back exactly as before, because `EncodeLatin1` still returns false on the first unit above 0xFF, now in whichever piece that unit sits.

On the document side, `Pieces` walks the node tree in order. For each node it emits the node's text, then the part of the break the text itself does not hold, and trims everything to `Length()` so the last paragraph's trailing break is not included. Empty pieces are skipped there, but the encoder must still tolerate them. `TextModel` forwards `Pieces`, and `WriteDocument` switches to `Encode(app.txtMain.Pieces(), app.documentFormat)`. The views stay valid until the next edit, and nothing edits the text between encoding and writing. Other callers of the single-view `Encode` should keep working through the forwarding overload, but they still need a look.

Two tests should pin this down. First, every existing round trip should also be encoded from the text cut at each "\r\n", with the break as its own piece and empty pieces in between, including one at the very front. That front piece exercises the first-non-empty BOM lookup, and the result must match the original bytes and format. Second, a real `TextModel` should go through loading with a BOM, a multi-line paste containing a non-Latin-1 character, an insert, and a deletion at the end. Then, for UTF-8, UTF-8 with BOM, Latin-1, and both UTF-16 orders, each with LF, CRLF and CR, encoding `Pieces()` must give the same bytes and format as encoding `Text()`. The loaded text also includes a surrogate pair and an accented Latin-1 character, so the UTF-8 pair path and the Latin-1 fallback are both covered across pieces.